When a watched serial device comes back but the caller fails to open it, nothing tries again. The watcher has already reported Back once and waits for the device to go and return. The caller should be able to ask for Back to be reported again after a delay, so a transient open failure can recover on its own. If the device disappears in the meantime, that request should be dropped.

Today DeviceWatch::run sleeps on m_wake for m_interval and then calls check(). check() only sets back when the node reappears after being absent or now leads to a different device. So once Back has fired and the caller's open fails, the watch considers the device present and says nothing more. I'll add a public retryBack(after) that stores a steady_clock deadline in an optional m_retryAt under m_mutex and notifies m_wake. That way run() recomputes its wait to end at the earlier of the next interval tick and the retry time. A plain wait_for on the interval would delay the retry by up to a whole interval. In check(), while the device is present and the deadline has passed, I clear m_retryAt and set back, so tell(Back) fires through the normal path. If the device is not present, I drop the deadline, which covers a device that goes away while a retry is pending.

One edge case: run() can wake slightly before the deadline and find it not yet reached. That is harmless, because the loop recomputes the wait on each pass. The header needs <optional> and a comment on the method, and ReconnectWatch can pass the request through as retryLater. A test should pin down three things. A retry request yields a second Back after roughly the delay without any removal. A removal before the deadline cancels the retry. And Back is not repeated once the retry has been delivered.